When a Tell context is serialized, the sender authenticity-number area and the reserved area of the blob are not explicitly written, so what ends up there depends on how the buffer was prepared. Both regions should always come out as zeros, so that saved blobs are deterministic and never hold an authenticity number or in-memory key reference.

tell_blob_write fills in type, sender denomination and serial, device, recipients, manifest, fee and fee-decided flag through offsets into c. It never touches kSenderAn or kReserved. The comment claims kSenderAn "stays zero", but that is only true if the buffer was zeroed when created, which I still need to confirm. The reserved bytes are likewise left as they were. Meanwhile tell_blob_read has a (void)kReserved cast, which suggests nothing in this file otherwise used that constant. I would rather not rely on how the buffer gets allocated. I'll memset the 16 sender-AN bytes and the 8 reserved bytes to zero at the points where their neighbouring fields are written. That makes the intent explicit, and it holds even if the allocation changes later.

Once the writer uses kReserved, the (void) cast in the reader is redundant and can go. Reading is unchanged: it still ignores both regions, and the legacy check still compares the blob size with kTellBlobBytes. A test should build a context with recipients and a manifest, write it, and assert that the sender-AN and reserved byte ranges are all zero. It should then read the blob back and check that every field round-trips.